When a crop is committed and the crop file cannot even be written aside (the background question is refused rather than answered), the program acts as if the user had quit: it returns silently, the crop request stays pending and nothing tells the user. A refusal should behave like a failed write: the source picture stays current and selected, its request is cleared, and the write error is shown.

Today CommitCrop writes the crop file through platform::AskAside and keeps an std::optional. An empty optional means "Quit came first", so the function returns at once. A refusal, probably the case where no worker thread could be started, also gives an empty optional, so it is taken for a quit. The pending request is then never cleared and the user gets no message. The other callers of AskAside have the same blind spot, and they are being moved to an answer type that carries a separate refused flag. I'm changing this call the same way: return early only when the answer is empty and not refused. Adding a separate probe for the thread would duplicate what AskAside already knows.

Ordering matters. When refused, I want to run the existing lookup that finds the source again by SrcImageFolder first, and only then call clearRequest(idx). That way a list that changed while we waited still lands on the right record. idx can end up as -1, and I still need to check that clearRequest accepts that. After clearing, I reselect LastRow and show NoThreadBox with WriteFileError, which matches how the failed-write path leaves the source current. Input aimed at the rows should also be held for the whole commit, as the rename, date and delete paths now do. A test should force a refusal and check that no row is added, the request is cleared, the row is selected again and the error box appears. It should also check that a genuine quit still returns without doing anything.